The program's name is written out by hand in several places. The printer gives its spool jobs a name of its own, the about box keeps its own title, and the setup, install and directory-sweep windows each repeat "ORVA Setup". Renaming the program means finding every copy, and one missed copy leaves a stale name showing.

Separately, code that selects a GDI object into a device context has to put the old object back by hand on every path. In the printer this covers the main font and the fallback font used for missing characters. This is easy to get wrong when an early return is added.

The wanted outcome has two parts. Every title comes from one shared definition. Every GDI selection is restored automatically when the code leaves its scope.

Today the printer passes a file-local kDocumentName to StartDocW. OpenDc selects hfont_ only when it is non-null and stores the previous object in oldFont_. CloseDc puts oldFont_ back before DeleteDC, then clears it. PrintLine selects hfallback_ when FontLacksCharacters says so, calls TextOutW, and afterwards selects hfont_ again by hand. So the restore is written twice per selection, and the fallback path assumes the font that was there before was hfont_. I want one shared program-name header, program_names.h, to be the only source of the title. For the spool job I use kDefaultMessageTitle so the job carries the program's name. The about box and the installer windows draw from the same header.

For the fonts I use the scope guard winkit::SelectedFor, the same one the chart, frame-window and test-scenario code switch to. Because the printer's main font lives across calls, I hold it as a std::optional member, fontSelection_, that OpenDc emplaces and CloseDc resets. The header gains the include for it. The fallback becomes a local guard in PrintLine. When no fallback is needed it is given nullptr, so it restores whatever was selected, rather than naming hfont_ explicitly.

Some edge cases need care. OpenDc used to skip the selection when MakeFont failed, and now it emplaces unconditionally. I need to confirm that SelectedFor does nothing for a null object, both there and in PrintLine. Order in CloseDc matters: the selection must be undone before DeleteDC and before DeleteObject(hfont_), which reset() at the top of the dc_ branch does. A second OpenDc call replaces the optional, and the old guard restores first. Tests should pin down three things. A line with characters the main font lacks still prints, and the next plain line comes out in the main font. The document name matches the shared title. Closing leaves no font of ours selected when it is deleted.